Morphological reconstruction (the DAXOI_MorphReconstructDilate/Erode C1IR functions for 8u, 16u, 32f and 64f) reaches its result by repeating full passes over the image until nothing changes. When a value has to travel a long winding path, such as a one-pixel corridor that snakes or spirals, the number of passes grows with the path length, so the call becomes very slow. Reconstruction should run in close to linear time on such images and still return exactly the same result, bit for bit. The tests also need to cover these worst-case shapes, which they miss today.

Today each reconstruct call fills a bordered copy of the marker and runs the neighbourhood rule over the whole image, again and again, until a pass changes nothing. A seed at one end of a serpentine corridor moves only a short way against the scan direction on each pass, so the number of passes follows the corridor length. I am moving reconstruction into its own unit. It keeps one initial full pass, so a marker lying on the wrong side of the mask is brought back exactly as the pass rule defines it. After that it uses a raster and an anti-raster scan, then a FIFO of pixels that can still change a neighbour. The pure repeated-pass loop stays only for results that hold a NaN.

The existing test, check_reconstruct, compares the library against a queue-based propagation it defines for itself, started from a hand-written first pass. That reference is a different algorithm from the passes, which is why it is useful, and I want to keep it. Its images are random and small, at most 12 wide and 9 high, so they rarely force a value to turn back against each scan in turn. That turning is exactly the part the scans and the FIFO must get right. So I need shaped images, and the reference helpers have to be shared rather than kept private to one test.

I am moving queue_reconstruct and the first pass out into morph_test as queue_reconstruct and one_pass. They sit next to ieee_pick and same, and a corridor generator goes with them, so the new benchmark or other tests can probably build the same shapes. The table that picks the dil/ero function pointers and the type code for T was written inline in check_reconstruct. It becomes a small reconstruct_members<T> returning a struct, unpacked with a structured binding, so both checks share it.

The corridor cases cover serpentine and spiral paths. Seeds sit at the start, at the far end, or at both: the start gets 120 and the end 250 when there are two, so the higher value has to overtake the lower. The mask along the path is either flat at 240 or varies as 60 + (k*37) % 190. With aboveMask set, some wall pixels where the mask is 0 hold 90 in the marker. Only the first pass can see those values, since it may hand them to a neighbouring corridor pixel before clamping. The shapes include degenerate ones: 30x1, 1x13, 2x9 and a 13x4 spiral, so single rows and columns and short rings are covered.

Erosion reuses each case turned upside down, with every value replaced by 255 minus itself. All values stay within 0 to 255, so this works unchanged for unsigned 8u and 16u as well as for floats. The buffer comes from DAXOI_MorphReconstructInit_8u with the type's code, which is how callers size it. Per the new unit's notes, that gives the 8u and 16u rings less room than W x H. Whether these small corridors ever fill the ring still needs a look. If they do, the rerun-after-loss path gets exercised too. Either way the expected output does not depend on it.

The test pins the exact output: for all four types, both operations and both norms, the result must equal queue_reconstruct applied to one_pass of the marker. The failure message names the shape, the size, the seeds, the operation and the norm. The existing random test keeps its seeds and now calls the shared helpers, so it checks the same thing as before.